The main window dispatches a pane's web check or list command only by a free-form operation name. Names are not checked anywhere, so a misspelled name or an unknown one fails quietly or does something unclear. We want a fixed, typed set of commands the panes can ask the window to run, with any unknown name plainly refused. The hint handler should also follow the lower-case naming style.

Today TMainForm exposes only runCommand(const QString& operation). Every pane passes a string, and the window has to match it against the commands it knows. The set of valid commands is written nowhere, so nothing ties a pane's string to a real command. I want the full list as an enum class Command: the page and external-link checks, the pr-cy updates, the export and import of links and sites, and the index checks. I also want a free function commandNamed that maps a name to std::optional<Command>, giving nothing for a name that no command has. The string overload of runCommand stays so current callers keep working. It becomes a thin front: it looks up the name, refuses an unknown one, and forwards a known one to a new runCommand(Command) overload. Panes can move to the typed call over time. I am keeping the enum values' names close to the existing operation strings, and the two export values keep a note of their old handler names (N18Click, N19Click).

The header may also need <optional> included; that still needs a look. The body of runCommand has to become a switch on Command, and I need to decide what "refused" looks like for the user. Probably it is the existing commandNotAvailable. While I am here, I am renaming AppHintChanged to appHintChanged, so its connection site must change too. This matches the lower-case renames of restoreFrom and restoreFilesAfterLoadFailure elsewhere. A test should confirm that commandNamed round-trips every enum value and returns nothing for an empty or unknown string. It should also confirm that runCommand with an unknown name runs nothing.